The practice session draws problems from a global random state that a global, swappable clock reseeds, and it identifies problem kinds by bare integers from 1 to 12. Tests have to patch that global clock and reset it afterwards. A kind that is a bare int can be any number. The session should be given its clock and random source, and should take a real kind type, so it can be tested in isolation.

Right now PracticeSession::newProblem takes an int problemType. It drops anything outside 1..KindCount, then calls the free ReseedFromClock, which reads whatever clock setClock last installed, and then drawProblem(problemType). The int is also stored as m_problemType and passed to rightResult and questionText. So the session's behaviour depends on hidden global state, and tests have to remember to reset the clock in cleanup. The problem header is already moving to a ProblemKind value type, whose none value is code 0, and to a RandomSource object. The session should follow that move rather than keep wrapping the old globals.

I'll have the constructor take a Clock& and a RandomSource&. Both must outlive the session. newProblem will reseed m_random from m_clock and pass m_random into drawProblem. The range check becomes !kind.isValid(), and because fromCode turns any out-of-range code into none, the "any other kind changes nothing" rule still holds. The header needs to include problems.h now that it holds a ProblemKind member. Whatever constructs the session has to supply the clock and the random source, and that still needs a look. Tests should check that a none kind leaves the problem unchanged, and that a fake clock reading fixes the problem that gets drawn.